The select window keeps its own highlighted-entry text colour, separate from the one its text layer holds. The two can drift, so a highlighted choice may not show the colour that was set. There should be a single source for this colour.

Right now VNSelectWindow has a selectColour_ field, defaulting to 0xFF0000, and a setSelectTextColour setter. VNTextLayer already has its own selectColour_ with setSelectColour, and it has a selectedId and a currentId too, so the layer is probably what draws the highlighted entry. Keeping two copies means a value set on the window may never reach the layer, or the two may disagree. I'll remove the window's field and setter and make the layer the only owner. I'll add a selectColour() getter on VNTextLayer so code that used to read the window's value can read the layer's instead.

Callers of setSelectTextColour still need a look, because they have to go through the layer's setSelectColour now. I also need to check what the layer's selectColour_ defaults to. If it isn't 0xFF0000, a window that never sets the colour will look different. A test should set the colour, highlight an entry, and check that the layer reports and uses that colour. It should also check the default when nothing is set.